The test helper that builds a board from a level text decodes cells on its own, using a fixed row stride. Tests built on it can pass while the game reads the same text differently. The helper should give the board exactly as the game reads the level.

Today BoardOf in the test support header fills each of the kCells cells by itself. It indexes the text as i / kCols * 18 + i % kCols and passes each character through CodeOfChar. The 18 is a guess at row width: kCols characters plus a line ending. If the record layout or the game's decoding ever changes, this copy drifts from the game without warning, and tests start comparing against a board the game never produces. The tools are already moving to a single reader, ReadLevel over MemoryBytes, for LevelPuzzle, SolveLevel and the benchmarks. So the helper should call that reader too and return the first level's board, rather than keep its own decoding.

The header then includes game/level_reader.h instead of game/rules.h. I still need to check that Board and anything else the tests used through rules.h come in from there. The call .value() on level 1 throws on a text the game cannot load. For a test helper that is acceptable, because a bad fixture should fail loudly. A test should pin down that Walled(...) texts give the same board the game shows for level 1.